Running probgen with a large -n and a single --independent probability (for example "-n446666666 --independent 0 -m9") copies that probability n times while the command line is still being read. This happens before the intersection-count check runs, so a bad command can allocate huge amounts of memory instead of getting a quick usage error. Parsing should reject such counts without building anything large.

Today parseProbgenCommand handles a single --independent value with a nonzero -n by calling assign on command.probabilities. That fills the vector with n copies while parsing, and only afterwards is n checked against m to see whether the intersection count fits a 32-bit integer. The allocation therefore comes before the check that would refuse it. I could move the overflow check earlier, but widening during parsing is the root problem. So the parsed command should keep the single value, meaning one probability for all n events, and runProbgen should widen it into a local copy only when it writes the file and computes the union.

In the parser, a mismatch stays an error only when the count given is neither 1 nor n. n becomes the given -n if it is nonzero, and otherwise the count of probabilities given. In runProbgen, a list of size 1 gets expanded to command.n before both writeIndependentProbabilities and independentUnionProbability are called. When -n is absent and there is one probability, n is 1, so the expansion does nothing. The comment on the probabilities field in the header needs to describe the new meaning. The existing test that expected RealVector(4, 0.2) should now expect {0.2} and n == 4. A new test should pin the fuzz case: it expects a usage error with the exact 32-bit message and a probabilities list of size 1.